When a run ends while the player is on the name entry for a new high score (a crash, a log-out, a killed process), the record is lost. The period is kept as ended without a name, and the next start neither offers the entry again nor stores the score. The next start should ask for that name before anything else and store the record exactly once.

Today endDay keeps the ended period with no name, then opens MarcaDor, and only the callback stores the named period and enters the high score. The kill test records that limit. For a run killed in the "unnamed" state it expects the table to stay as it was before. Its header says the record is absent "when the player had not confirmed it." The fix belongs mainly in other files. There, name entry moves behind a shared showNameEntry. Start-up should open MarcaDor for an ended period that has no name, before Form3, and store the record once. A session ending while the entry is open should store the record under the text in the box. A score the stored table no longer places should be dropped quietly. I'm putting it at start-up rather than retrying inside endDay because a killed process never returns to endDay.

In this kill test, the final table check becomes unconditional: every state must end with the record stored once. A new check covers the next start. "dialog MarcaDor" should appear only when the period was killed on its last day, where the day is replayed, or while unnamed. It should not appear when the period was already named or gone, because that would ask again or duplicate the record. I also update the header comment to say that a name the player never confirmed is asked for again.